On the roulette table, a quick click, where the press and release land within one frame as from a tap or `xdotool click`, places no chip. Clicks that open the table, or that happen during the spin, should not become bets in the next round. Blackjack already counts every click correctly; roulette should behave the same.

Roulette's HandleBet reads only the mouse state as it stands at each frame and passes that to MouseBet. A press and release inside one frame therefore look like no button at all, and the click is lost. Blackjack solves this with MouseBetSteps: it replays each button change since pointerSerial through MouseBet, then the current state. SkipPointerSteps discards earlier changes. Both live on CBlackJackClientTable, with pointerSerial as a private member. Rather than copy them into roulette, I move them into the base table class. I add a virtual MouseBet that defaults to returning 1, and pointerSerial becomes a protected member. Both tables then override MouseBet and share the stepping logic.

Once roulette replays steps, it needs to skip stale ones. That covers the clicks that opened the table (in SetActive), clicks between rounds (in ZeroTable), and a watcher's clicks while not playing. Tests should check that one quick click places one chip and two in a frame place two, that the server agrees, and that clicks during the spin add nothing next round.